The line simulator's fault plan cannot reproduce two things another master on the bus can do. It cannot place a foreign byte just ahead of the device's answer inside a telegram. It cannot make a foreign ACK overtake a device NAK. Without these, the soak tests cannot show whether the serial handshake wrongly accepts an item that the device actually refuted.

Today FaultPlan can drop, corrupt, duplicate and insert bytes. It can send bursts of foreign traffic at a mean gap of foreignEveryMs, reset the device, or silence it. The foreign bursts arrive at arbitrary times, so they never land exactly between a byte the device takes mid-telegram and the device's reply to it. They also never turn a NAK into ACK-then-NAK. Those are the cases where the PC could close an item the device did not accept.

I'm adding two per-event probabilities next to foreignEveryMs. One is a chance per byte the device takes inside a telegram. The other is a chance per NAK the device sends. Both default to 0, so existing plans behave as before. any() must include both, or a plan using only them would look fault-free. The line has to act on them when it delivers bytes to the device and when it sends the device's bytes. The soak test needs strict cases where every disturbance shows in the handshake, so any wrong value there counts as a protocol failure rather than an undetectable one.